When a controller comes back and the program starts running while the window is minimized (for example, launched from the Startup folder), the device list, axis list and Refresh get locked. On restore, the focus is not on Stop. It may land on nothing or drift to the first tab stop, so keyboard users end up lost. After restore, the focus should be on Stop.

Today lockChoices only looks at the live focus. If GetFocus() is the device list, the axis list or Refresh, it calls SetFocus(app.startButton) before EnableWindow disables them. That covers a window that is showing. When the window is minimized, though, keepFocus has already saved the focused control so it can be restored later, and GetFocus may return nothing at all. The saved control is then the disabled list, so restoreFocus brings the focus back to a control that can't take it. I'll move the check into the focus module as a moveFocusOff helper, so the window_focus code owns both its saved focusedControl and the live focus. For each listed control, the helper redirects the live focus and also rewrites the saved one. That's better than reaching into app.focusedControl from lockChoices.

A test should cover the comeback path with a saved choice. It minimizes the window, clears the focus as a Startup launch would, fires the IDT_COMEBACK timer, restores the window, and checks that GetFocus() is app.startButton.